Two problems show up when editing entries in the entry dialog. First, in mass edit (several items edited at once), the image list field stays editable, yet a set of pictures cannot sensibly be shared across many items; it should be unavailable during mass edit and usable again when editing a single item. Second, filling the category dropdown is slow on large collections, where a few categories repeat across many items.

In updateLayout I already know whether we are in mass edit, and that flag drives applyButton and prevButton visibility. But nothing stops the user from changing the image list, even though pictures belong to one item. The simplest fix is to go through fieldWidgets after loading, find the fields whose type is ET_IMAGELIST, and set widgets[1] enabled only when not in mass edit. I disable the editor rather than hide it so the layout stays put. Because this runs on every updateLayout, it also re-enables the editor when the dialog returns to single-item mode. I should check that index 1 really is the editor widget for image lists.

For ET_CATEGORY, loadField appends the field's preset values plus every item's text (non-empty, at most 127 characters) into a QStringList. It then sorts all of it and removes duplicates with std::unique. With many items and few categories, that sorts a huge list full of repeats. Putting the values into a QSet first and sorting only the distinct ones keeps the same result, a sorted unique list, at lower cost. A test should check that the combo entries come out sorted and unique, and that the image list editor is disabled in mass edit and enabled otherwise.